After a won game with a screen reader listening, the check for a best time is put off until the reader reports it has spoken the win. It then runs at some later point, apart from the code that asked for it. If the reader's side never answers, the record prompt never appears at all. I want the check to finish before the win handling returns. It should still wait for the reader to speak the win, but only for a bounded time.

Today FieldWidget::afterNewsRead either calls `then` at once or hands it to accessibleAfterNewsRead. MainWindow::scorecheck therefore captures the level and seconds in a lambda, and keeper_.scorecheck runs whenever the reader's callback fires. That is after scorecheck has returned, and it is never if the callback does not come. Whatever follows the win runs before the record is settled.

I'll make it a blocking wait instead, waitForNewsRead. It runs a local QEventLoop so events keep flowing, the reader's own accessibility queries among them, and the reader can actually finish reading. scorecheck can then call keeper_.scorecheck directly with the current state, and the std::function include goes from the header.

There are a few edge cases. The callback may fire synchronously inside accessibleAfterNewsRead, so a shared done flag lets me skip exec() entirely. The callback may also arrive after the wait has timed out and the loop is gone. A QPointer to the loop guards the quit, and the flag is a shared_ptr so it outlives the stack frame. A QTimer::singleShot parented to the loop ends the wait after kLongestNewsWaitMs (5000 ms), in case the reader's side goes away. The comment should point to accessible_focus.cpp for why that value is enough.

Tests should use a reader that takes its time: it reads the win a moment after being told. They should pin that the win is heard before the record prompt takes the keyboard, and that the prompt still appears.